The file compressor mishandles the short stretch after zip has exited but before the new archive has been flushed to disk. If the user cancels in that stretch, the operation should end as a cancel and the archive should be removed. Destroying the compressor then should delete the archive at once and report nothing afterwards. If the flush fails, cleanup must delete only the archive the compressor wrote. Any other file that has since appeared at that path must stay. Without this, cancels are lost, stray archives are left behind, and someone else's file can be deleted.

The existing tests cover cancelling or destroying the compressor while the zip process is still running. After zip exits, the compressor probably hands the archive to a flush step on the background pool and reports completion when that step returns. Cancel is probably only handled around the running process. A cancel that arrives during the flush is then probably ignored or treated as too late, and the archive is kept and reported as completed. I still need to check the compressor's state handling to confirm this.

Destruction in that window is the same kind of gap. The destructor most likely cleans up the process and the temporary folders, but it does not touch an archive that zip has already finished writing. The background flush also still holds a route back to the object, so it could report a result after the object is gone. The destructor should remove the archive synchronously, before the flush job returns. The job must then drop its result quietly. A guard that the job checks before posting back fits better than making the destructor block on the pool, because blocking would stall the UI thread for as long as a slow flush takes.

For a failed flush, unlinking the output path blindly is the obvious fix, and it is the wrong one. Between zip finishing and cleanup, something else can rename its own file onto that path. I want to record the identity of the archive when zip exits, meaning its device and inode. Before unlinking, I compare that identity with an lstat of the path and skip the removal if they differ. Cancel and destruction cleanup should use the same check, so the three paths cannot drift apart.

Testing needs a way to hold the flush. I plan to use the file-fault hook with a Flush operation, adding Flush if the hook does not already expose it. The flush call site in the compressor must go through that hook so tests can see it. I will write a small test helper that blocks in the hook until the test releases it, and that can return an error such as EIO. The helper's destructor releases the hold, waits for the background pool to finish, and then clears the hook. That order keeps the hook from being cleared while a worker is still inside it.

The tests should pin down three things. First, a cancel issued while the flush is held ends with failed and cancelled set, completed not set, and the archive gone; the test also checks that the archive existed before the cancel. Second, resetting the compressor while the flush is held removes the archive immediately, even before the flush is released. After the pool drains and posted events are processed, the observer must still have seen no end. Third, when the flush fails after a foreign file has been renamed onto the output path, the result is failed with an error and not cancelled, and the file at that path is still the foreign one. Its size should still be 77 bytes.

Edge cases remain. A cancel can arrive just as the flush returns, so the completion handler should re-check for a pending cancel before reporting success. If the archive has already vanished, the cleanup lstat fails, and the code should do nothing rather than report an error.